When two updatable queries of one session sit on the same row in the caller's unit of work, and one query deletes that row, an update of the row through the other query quietly puts the row back. The update should instead be refused with MDS_RET_SSM_DBFCSRP and leave the row deleted. Otherwise a delete the caller made can be undone without anyone noticing.

In WriteUpdate, a table with keys or LOBs reads the stored row back before writing, so a row that is already gone is caught there, probably through something like ReadStoredRow's "Gone" failure. A table with neither key nor LOB reads nothing back. It goes straight to a put by row key, and that put recreates a row that a sibling query in the same transaction has just deleted. I will add a check to the branch that currently does no read. It does a RecordGet of q->currentKey inside the caller's txn. A not-found result fails with MDS_RET_SSM_DBFCSRP and "Gone". Any other error goes through WriteFailure. It runs only when Transactional(q) holds. Outside a shared unit of work the other queries' changes are committed independently, and I still need to look at whether that path needs the same guard. Fetching the length with an empty buffer keeps the read cheap. It runs before encoding and before any entry changes, so a refusal leaves nothing to undo.

The test sets up a table with no keys and stores two rows. It begins a unit of work, opens and fetches two updatable queries on the first row, deletes through one, and changes and updates through the other. The update must return MDS_RET_SSM_DBFCSRP, both releases must succeed, and the commit must succeed. After the commit only the second row may remain.